The draw screen opens slowly when prizes use full-size phone photos. Eight camera photos have to be fully decoded before the screen appears, even though each one is shown only at thumbnail size. I want the restored screen to come up about as quickly as with small pictures. The photos should still end up shown at full quality once the screen is up, and this catch-up work must not slow a spin.

Right now startPictureReads hands the wheel, pointer and all eight prize paths to picturesPreload_. It works out the sizes in a local QHash, and restoreScreen takes each finished read. Decoding eight phone photos costs several times the background's decode, and the screen waits on all of it. Phone JPEGs usually carry an EXIF thumbnail, so the prize reads can accept one, through Thumbnail::Accepted on the prize paths only. The reader already rejects a thumbnail whose proportions or detail don't fit. The wheel and pointer keep ignoring thumbnails.

For the full photos I need to remember the start-up sizes, so the local hash becomes the member pictureShown_. I also need a list of which prizes actually came from a thumbnail, thumbnailsShown_. After FormShow, a FirstFrame callback starts photosPreload_ at IdlePriority with a ready callback. That callback runs on the worker, so it queues showPhotoRead back onto the GUI thread, and showPhotoRead sets the matching prize image. A photo that fails has to report its error there, through runHandler, just as the start-up read would have. If the list is empty, nothing extra should start. Tests should pin down that the thumbnail is used only for prizes, that the full read replaces it afterwards, and that a read failure is still reported.